The fuzz target for the outgoing composer covers only the composer and its three splitters. It never drives the exported encoders directly: the Shift_JIS-to-JIS converter, the MIME encoded-word encoder, and the Base64 line encoder. Each encoder publishes a worst-case output size that callers rely on when they size their buffers. Nothing checks that those sizes are honest on arbitrary input. The fuzzer should run each encoder on the same draft bytes, in an output of exactly its stated worst case, and confirm that it consumes all input and terminates as expected.

Today LLVMFuzzerTestOneInput builds a draft, runs composeMessage, and checks the wire text and the partial and escape-aware pieces. The entry points SJisToJis, MIME_Encode and KVA_Base64Encode are reached, if at all, only through the composer, which probably sizes its own buffers generously. So a wrong sjisToJisMax, encodedWordsMax or base64LinesLength could go unnoticed. I want each one tested against a buffer of exactly the size it promises. That way, under the sanitizer, any write past the bound shows up as an overflow rather than landing in slack space.

I'll add a helper that takes the draft by value and cuts it at the first NUL, because the C-style encoders read a terminated string. For each encoder I allocate a std::vector<char> of the reported maximum, which is why the file needs vector included. I then fill a DecodeCursor with the source and destination pointers and null end pointers. For SJisToJis and MIME_Encode I check that sourceEnd reached the end of the text and that destinationEnd points at a terminating NUL. I'm assuming encodedWordsMax with a second argument of 3 matches what MIME_Encode does; that still needs a look against its declaration. Base64 is different. base64LinesLength(n, true) seems to give the text length without the terminator, so I allocate one extra byte. I then require destinationEnd to land exactly on the last byte, which pins the length formula as exact, not just an upper bound.

I call the helper on the draft before composing, so it runs even when composition fails. The header comment also needs a sentence describing the new coverage. An empty draft, or one that starts with NUL, still exercises the zero-length paths.